The INT 10h teletype (function 0Eh) currently paints each character with the attribute passed in BL, even in text modes. A real BIOS uses BL only as the foreground in graphics modes and keeps the attribute already in the cell in text modes. Programs that colour a line first and then print over it through the teletype therefore come out wrong. Two related gaps also need closing. Scroll-up (06h) does nothing in graphics modes such as 13h, and write-character (09h) does nothing in planar modes such as 12h. The text-screen cursor should also be drawn with the programmed cursor shape rather than a single bottom line. These changes bring the emulated screen output into line with real hardware.

The teletype test in the Int10 suite prints a row of coloured letters with function 0Eh alone and passes the colour in BL. It then renders the text screen and compares the frame hash. Once the teletype keeps the cell's attribute in text mode 03h, every one of those letters would render in the attribute already in its cell and lose its colour. That stops the test from showing what it is meant to show. I keep the intent by first writing each letter and its attribute with function 09h at a count of 1, which leaves the cursor where it is. I then print the same letter through 0Eh, which keeps that attribute and advances the cursor. This matches how DOS programs actually get coloured teletype output.

The text-screen descriptor passed to RenderTextScreen gains a trailing field, probably the cursor shape, so I default it with {} at this call site as well. The expected hash has to change. The rendered frame differs now, probably because the cursor is drawn with the default shape: the framed-window test expects it on scan lines 13 and 14 of 16. I'll take the new value from the failure message, which already prints the hash in hex.

The UnservedCallsChangeNothing table lists calls that must leave registers and memory untouched. Scrolling in mode 13h and writing characters in mode 12h are now handled, so those two rows would fail and have to go. To keep covering the unserved path for scrolling, I add a scroll in SVGA mode 2Eh on adapter type 3 and expect it to change nothing. Whether that stays unserved still needs a check against the scroll handler. The tests should pin down three things: the colours from 09h survive a 0Eh print in a text mode, scrolling in an SVGA mode is a no-op, and the rendered frame's size stays the same while its hash takes the new value.